The recovery-snapshot fuzz target reads a snapshot, restores it into a store object and writes it back. It never checks that the store the snapshot names still matches what was recorded. Loading now refuses a snapshot whose store no longer matches. The fuzzer should drive that check on arbitrary input, including the Deep records, so the new path gets fuzzed as well.

Today the harness parses the input, copies the spill data, calls RestoreStoreState and a LookupBlock on the first map key, then writes the snapshot out and reads it again. Loading in the app now calls IndexStateMatchesStore after restoring, so the fuzzer needs to reach the same code. That code walks the named store's folder contexts through the restored block maps and reads the bytes there. Here there is no real store file to name. I use the fuzz input itself as the store, through OpenFuzzInput, and set m_nFileType from the recorded settings so offsets and layout follow what the snapshot claims. I pass contents.settings.recoveryMode as-is, not a valid mode, so unexpected modes get exercised too.

The Deep records are checked with DeepRecordHoldsHeap. A snapshot can list a huge number of them, so I cap the loop at kMaxNodesPerInput with std::min to keep each run short. That needs <algorithm>. The round-trip write and read after this stays as it is. Its comparison still has to hold even though these checks read through the store first.